When an error or fatal line is logged, or the pending list is full, the logger blocks on its lock with no limit. If this same thread already holds the lock, or a write hangs, the logging thread stalls forever. Logging should give up waiting after a bounded time.

Today `CORQLogger::log` decides on `waits`: it is true for levels at or below 2, or when `m_pendingCount` has reached `kMaxPending`. In that case it calls `m_mutex.lock()` unconditionally, and only the other levels use `tryLock()`. That unbounded lock is the problem. If the holder is this very thread, for example logging from inside a write, it deadlocks. If the holder is a write that hangs, every error line and every thread past the cap piles up behind it with no end.

I will keep the single branch but make the waiting case a timed `tryLock(kWaitMs)`, with `kWaitMs` set to 1000 in the header. When the lock is free, error lines are still written before `log` returns. When the wait times out, the call falls through to whatever path a failed `tryLock()` already takes, probably queuing the entry on the pending list. That path still needs a check to make sure it keeps the entry when the list is over `kMaxPending`.

The header comment also has to stop claiming that threads wait "as they did". A test should hold the lock from another thread and log an error. It should confirm that the call returns after about a second rather than never, and that the entry is written later, once the lock is released.